The route fuzz test saves by calling the plugin's save slot directly rather than going through the operator's Save action. It also sets route check fields that the test never relies on. Saves in the fuzz sequences should go the way a user's would. The fixture should hold only what the test needs.

Right now Sequence::save calls plugin->onSaveClicked() directly. It then counts how many requests reached panel.host to log the save and decide whether anything was sent. Calling the slot bypasses whatever the properties panel wires to its save action, such as enablement or connections. So the fuzz test can pass even when the button a user presses is broken or disconnected. Triggering panProperties()->saveAction() instead exercises the real path, and the before/after request count keeps working unchanged. I prefer this to keeping the direct call beside a separate action test, because the fuzz sequences are meant to mimic user input. One edge case is a disabled action: trigger() then does nothing. The save step would then correctly report nothing sent instead of sending behind the user's back.

In randomSequences, the north route sets checkOn, checkTime and fifthField. The test probably never checks those, so I drop them and keep objects = {11, 12}. I still need to confirm that no comparison in this file reads those fields.